When a LOB merge or import hits a failure that no later row can survive, such as a full disk, a lost database link or a dropped transaction, the run treats it like any per-row error. It either keeps going and logs a pile of identical failures, or it throws out without the finish event and without saying what was actually written or stored. Query and file errors carry only their message text, so nothing can tell the two kinds apart. A run-ending failure should stop the run once, with a clear message and the normal finish.

Today `TUniField::SaveToFile` throws a bare `EInOutError` built from `QFile::errorString()`. `TUniQuery::raise` throws a bare `EDatabaseError` with nothing but text. Every call site first flattens its error to a string: `dac::ErrorText(m_query->lastError())` in `Prepare`, `runStatement`, `bufferPendingRows` and `Next`, and `mysql_error(my)` in the MySQL streaming paths. Once that happens the native code is gone. A caller catching the exception cannot learn whether the disk is full or the server went away, which is exactly what the converters need to decide between counting one failed row and ending the run.

The cause is lost information, so the fix is to keep it at the point of failure and hand it to one place that decides. For files that is the `errno` of the failed open, write or flush. `QFileDevice::error()` only gives a broad category, and I need something like "no space left", so `errno` has to be read directly. For databases it is the driver's native code, which is `QSqlError::nativeErrorCode()` or `mysql_errno`. I also pass the connection along, because whether a failure ends the run probably depends on connection state as well as the code. The importer's own check asks the classifier with an empty code and just the connection.

I route both through shared helpers, `dac::RaiseFileError` and `dac::RaiseDatabaseError`, rather than classifying inside `TUniQuery`. The merger and importer write files and commit on their own too, and they need the same decision. Parsing message text in the callers is the other option, and it would break with every driver and locale.

For `raise`, I keep a text-plus-code form for the MySQL C API paths. I add a `QSqlError` overload so the Qt paths pass the whole error instead of pre-rendering it. A few ordering details matter here:
- `errno` must be cleared right before the operation and copied right after the failure, before `errorString()` or `close()` can change it.
- In `Prepare` I have to copy the `QSqlError` before `m_query.reset()`, since the query object that holds the last error is destroyed.
- In `fetchMysqlRow` I read `mysql_errno(m_myConn)` once, before `endMysqlStream`, because ending the stream may clear it. I reuse that value for both the "is there an error" test and the code I pass on.

This file alone only supplies the information. The converters have to act on it. The merger and importer catch per-row errors and rethrow the ones that end the run. A base-class fetch wraps `Next` so that a failed read ends the run. Each converter also reports what was really done. The merger reports how many records were read and that the target file is incomplete. The importer reports which rows were committed and whether the open batch was lost. Its commits also need wrapping, so that a failed commit becomes a run-ending error. The merger's `AfterConvert` flush and per-record write get the same `errno` handling as `SaveToFile`.

A test should pin this down with `/dev/full` as the merge target, where one exists. `Execute` should return false instead of throwing. The status message should start with "The run stopped: Can not write file "/dev/full": No space left on device." and end with "the file "/dev/full" is not complete.". The finish event should fire, and `TargetStream` should be released. The "The run stopped" prefix in that message shows that the errno reached the classifier.